Opening a registration file that names a food none of the tables know silently drops that row: the slot comes up empty, and saving writes the file back without it. Tables can be damaged or swapped, and the food may return later, so an open-and-save must never delete registered food. The unknown row should be kept as read, written back unchanged, count as having no known nutrient values, and be reported to the user in every file layout.

In readLines each value line is a clock row, a food that lookup.find resolves and that fillFoodRow fills, or neither. For neither, nothing is written, so the MealRow stays empty and RegistrationFile::lines has nothing to save for it. The existing test unknownFoodLeavesItsSlotEmpty pins exactly this loss. I want a third branch with a helper next to fillFoodRow, fillUnknownRow. It resets the row, keeps the code (cut to kKodLength), unit, unit weight, grams, time and time slot from the ValueLine, and names it "Okänt livsmedel nr " plus the code. I fill every naring entry with -1, not 0, because zero would claim the food has no energy. Missing is the honest value, and it keeps sums from looking complete. kgpris stays at its default because no price is known.

The branch also appends a "dag=… maltid=… rad=… Livsmedel med nr … finns ej." line to result.missingFoods, using day+1, meal+1 and the target row. Today RegistrationDocument::open shows missingFoods only for OldLayout, so that block has to run after the switch for any status, and the ReadResult comment must stop saying "oldest layout". The test should feed an unknown code between two known ones. It should check the message, that kod, gram, tidslot are kept, that Kj reads -1, that the next row still lands in its slot, and that writing the state back reproduces the input lines.